The fast path that converts an internal value to a physical one can read a conversion plan's fields, such as whether it is linear integer, before the plan is settled. A plan may be published while it is still being decided. That risks a wrong or torn decision under concurrency. The fast path should only trust a plan's fields once its stamp confirms the plan is current.

In Vexo_internalToPhysical the plan pointer is loaded with acquire from coding->conversion. The inline test then checks plan->linearInteger before the acquire load of plan->stamp is compared with core::changesOf(coding->database). Plans are published before they are decided. So linearInteger can be read while another thread is still writing it, and no acquire on the stamp orders that read. The later stamp check does not make the earlier read valid. The same does not hold for mask, sign, scale and offset, which are read only after the stamp check.

The fix I want is the smallest one: swap the two conjuncts so the acquire load and comparison of the stamp come first, and read linearInteger only after that. The acquire on the stamp then pairs with the writer's release. I'll add a comment so nobody flips the order back. The out-of-line path still needs a look to see whether it follows the same rule. A test should publish a plan, then settle it concurrently while readers convert values, and check that no reader takes the linear path on an unsettled plan. Running it under a thread sanitizer would help.